The INI reader does not treat Ctrl-Z, the old end-of-file mark, as a blank. The system's profile reader does. Files with stray Ctrl-Z characters around keys or values therefore give different lookups. Ctrl-Z should be trimmed like the other blanks, and a no-break space should still be kept.

Right now `IsBlank` accepts only space, tab, vertical tab and form feed, and `Trim` relies on it. So a Ctrl-Z (0x1A) next to a key or value stays in the trimmed text. A file line like a Ctrl-Z, then a vertical tab, then `k`, a form feed, `=`, and `v` wrapped in Ctrl-Z produces a key that is not `k` and a value that is not `v`. The system reader treats Ctrl-Z as whitespace, so our results differ from it. The smallest fix is to add '\x1A' to `IsBlank`, with a short comment on why, since every trim goes through that predicate. I don't want a separate pass that strips Ctrl-Z.

The table test should cover Ctrl-Z mixed with \v and \f on both sides of the key and value. It should also cover a no-break space (0xA0) before a value, which must survive. That pins the blank set so nobody later widens it to `isspace` or a locale-aware check, which might count 0xA0 as a blank.